When a large model is indexed, the log fills with the same lines again and again. There is one "node split" info line for every node split, and the "reach maxlevel but vCount > options.maxVertexCount" warning repeats for each crowded node at the deepest level. This buries the messages that matter. Repeated lines should appear a bounded number of times and then be summarised.

Right now SpatialIndexNode::split logs "node split :" plus the id on every call. addMesh sends a warning each time a node at max level still holds more vertices than the limit allows. Split runs once per node and the warning runs on every addMesh call to a full node at max level, so on a big input they produce thousands of nearly identical lines. The texture statistics and texture generation code has the same problem. The shared RepeatedLine helper, which sits beside the other platform utilities, is probably the tool for this. I give each call site a function-local static counter keyed by its message and severity. The line is emitted only while take() allows it. A local static keeps the counter per site without adding state to the nodes. Raising the level to VLOG would lose the warning, and deleting the lines would lose it too, so I don't do either.

Suppressed lines have to be reported somewhere. That means calling RepeatedLine::summariseAll where a pass ends: after addModel and after the geometry and texture stages. The id and sum are still printed for the lines that get through. A test should check that some fixed number of repeats gets through, and that the summary gives the count of suppressed lines at the correct severity.